TVariant::AssignDecimal only accepts text that is already in canonical decimal form. Every reader must therefore check canonicality itself and fall back to ParseDecimal. Callers want to hand it any decimal text and get the same value and the same errors ParseDecimal gives, while keeping buffer reuse for canonical input.

Right now AssignDecimal trusts its argument to be canonical and copies it straight into the held TDecimal, or emplaces a new one. Because of that, the SQLite, MySQL and Postgres readers each repeat the same branch: if IsCanonicalDecimal, call AssignDecimal, otherwise assign TVariant(ParseDecimal(text)). That duplication is easy to get wrong, and a caller that skips the check stores non-canonical text such as "+.5" as the decimal.

I'll move the check into AssignDecimal. Non-canonical text goes through *this = TVariant(ParseDecimal(text)). Canonical text keeps the in-place path that avoids allocating. ParseDecimal raises EConvertError before anything is assigned, so a rejected value leaves the variant untouched. Then each reader collapses to a single AssignDecimal call. The SQLite text branch can probably just call ReadParsedOrText, but that needs a look. The header comment should say that the text is read the way ParseDecimal reads it and raises the same errors. Tests should pin "+.5" becoming "0.5", and "n/a" throwing EConvertError while leaving the earlier value unchanged.